When a dbftool command that writes to a table meets a production MDX index made for a different language driver than the table's (for example after Xbase64 rewrote the index header's language byte), the tool gives the user no say. The engine quietly leaves the index out, and the write then fails, or earlier, the index got unlinked. Writing commands should stop up front with a clear message. It should name the index file and both drivers and list the choices. The user should be able to pick one: rebuild the tags in the table's order, keep the index with keys compared as bytes, or delete it.

Today `TOpenTable` sets only `OnLanguageWarning`, and only when a code page is given. It never installs `OnLocaleError`. So the engine falls back to its default, `lsNotOpen`: the mismatched MDX is left out and the table refuses writes. The tool learns nothing about why, so the user sees a failure with no hint of the cause. The engine's callback now also passes a `TLocaleMismatch` carrying the index file and both language ids. That gives me what I need to report the problem properly.

I will install a handler on every open. It records the mismatch in a new member, `FLocaleMismatch`, probably a `std::optional<TLocaleMismatch>` declared in the tool's header. It answers with the user's choice. For read-only opens, or when no choice was given, the answer stays `lsNotOpen`, so reading commands work as before without the index. After `Open()`, a writable open that hit a mismatch with no choice throws `EToolError` with the file name, both drivers via `LanguageDriverText`, and `kLocaleMismatchChoices`. That fails before any work is done, rather than partway through a write. I considered defaulting to binary, but that would silently keep an index whose order may be wrong. Rebuild needs exclusive access, so it can't be a silent default either. `lsNoEdit` is not offered, because it refuses writes just like `lsNotOpen`.

The option takes rebuild, binary or drop, checked with `CLI::IsMember`. `LocaleSolutionOf` still throws on anything else in case a caller bypasses the CLI. The handler captures `this`, which is fine as long as `dbf` lives no longer than the `TOpenTable`; that needs a look. Around this file I need:
- a `LocaleMismatch` string in `TTableOptions`;
- the `kLocaleMismatchChoices` text;
- `AddLocaleMismatchOption` wired into each command that opens for writing, since pack now takes `TTableOptions`;
- the include of `engine/dbf_lang.h` for `LanguageDriverText`.

Tests should set the MDX language byte to another driver and check several things. A writing command without the option fails, and the message names the file by its base name and both drivers. Each of rebuild, binary and drop lets the write proceed with the engine's documented effect on the header link and the MDX language byte. A read-only command still works. An unknown choice is rejected.